Today the step-plan executor can only play a path that comes from Python: the host's time_list_group, which is unpacked into checked steps. When steps are planned in C++, as a native straight-line move does, each joint target would have to become a Python object and then be read back before it can be played. The wanted outcome is to play C++-planned steps directly. They should get the same checks as a host's path and the same call-scoped stop ticket, refusals and GIL-released playback. Results should match exactly, with no trip through Python.

Right now play_path does the whole job inline. It opens a FrameGate::CallScope and takes its ticket. It returns nothing if refused_during_stop or refuse_without_channel says so. Then it copies the Python object into a py::list, unpacks it with unpack_path, builds the row action and runs core::play_step_path without the GIL. Only two lines of that depend on where the steps come from. The native line move is coming, and it plans and times its steps in C++ as core::StepPlan values, so it needs the same sequence with a different step source.

I'd rather not duplicate that preamble, since the ordering matters. The call scope has to open before the refusal checks, and the steps should be produced only after the path was not refused, as before. So I'll move the shared body into a file-local template, play_steps, in the anonymous namespace. It takes a callable that yields the steps, and it calls that callable after the two refusal checks and before row_action. play_path passes a lambda that does py::list plus unpack_path, which keeps the one-shot-iterator behaviour. A new play_planned takes a span of const StepPlan and passes a lambda over core::planned_path, so C++ steps are checked the same way a host path is. Using auto for the steps lets each source return its own container, as long as play_step_path accepts it. That is probably the same PlannedStep vector, but I still need to check.

The header needs the declaration and the step_plan.hpp and span includes. Tests should pin down three things. Refusal during a stop or without a channel must return nullopt without consulting the steps. A stop raised after the scope opens must cancel the starts. And play_planned must give the same PathOutcomes as play_path for an equivalent path.